The helpers that build a seeded pseudo-random firmware image and compute its lower-case SHA-256 hex sit privately inside one test file. Other tests that push images to the fake devices need the same deterministic bytes and digest. Make both available to every test.

Right now one test's anonymous namespace holds two helpers. Firmware(size, seed) fills a QByteArray from a std::mt19937 seeded with the given value. Sha256Hex returns the lower-case hex of a QCryptographicHash SHA-256 as a std::string, the format the fake devices use to report what they received. Any other test that wants to check an upload has to copy these, and copies drift: a different generator or hex case would make digests stop matching with no obvious cause.

I am moving both into TestSupport, next to WriteFile and ReadFile. The generic one becomes RandomBytes(size, seed), and both get short comments in the header. The header also needs <string>, and the source needs <random> and QCryptographicHash. I keep Firmware as a one-line wrapper over RandomBytes so its call sites stay unchanged, and its own Sha256Hex definition goes away. That test file probably still includes <random> and QCryptographicHash, which it may no longer need and should get a look. The behaviour must stay byte-for-byte the same, so existing expected digests still match. A test should pin that the same seed always gives the same bytes, and that Sha256Hex returns lower-case hex.